When a folder is decoded, its files are queued in whatever order the directory listing returns, so two runs over the same folder can log and decode in different orders. The log names each file only by its bare name, which makes "inbox/2024/mail.uue" indistinguishable from a same-named file elsewhere. Any picture or earlier output in the folder fails as an unknown format and counts as an aborted job. What is wanted: a stable order, log names that show the file's place under the given folder, and non-encoded files in folders noted but not failed.

Today expandFolder hands the entries from Vek::listDirectory that isQueued accepts straight to addJob, unsorted. The console and dialog name jobs with splitPath(path).name, so once a job is queued nothing records which folder it came from. In process, an unknown-format InternalError is reported like any other error and the job aborts, even when the file was only swept up from a folder. I want one piece of information to carry both facts: that the file came from a folder, and the part of its path worth showing.

A side table keyed by path would have to be shared with the GUI thread. Instead I can encode it in the queued path. Inserting "/./" before the name of the given folder leaves the path valid for the filesystem, and jobName can take everything after the mark. A path without the mark is a file given directly, and only that case, or a cancelled run, should still abort on unknown format. The root "/" has no name to keep, and a directory part that already ends in '/' needs only "./" appended. Sub-folders already carry the mark, so markedFolder must leave such paths alone. kStandardInput must never be parsed for the mark. Sorting by std::sort gives byte order independent of locale.

The console and the dialog both switch to jobName and isFolderJob. Folder jobs produce no decoding or complete lines of their own. Tests should check that entries come out sorted, that jobName returns "inbox/2024/mail.uue" for nested entries and a bare name for directly given files, that an unknown format under a folder completes with the "nothingtodecode" note, and that a directly given file, or one hit while cancelled, still aborts.